The PinRecord field for a pin's identifier is named in snake_case (pin_id), while the struct's other fields and the surrounding code use a different style. Rename it to pinId for consistency, and keep every reader and writer of the field compiling and behaving the same.

At present, Clear resets pin.pin_id to 0 and PushpinReader::NextPin fills it with Int32At(b) from the first bytes of the 30-byte fixed block. The other fields it sits beside, such as flag, latitude, longitude, layout and symbol, are single words, so pin_id is the one compound name out of step. The fix is purely a rename to pinId. Both the zeroing and the Int32At read keep their exact semantics, so decoding and the fact that Clear leaves the texts' storage in place are untouched.

The PinRecord declaration is probably in a header, and it has to be renamed there too. After that I still need to search the whole project for any other use of pin_id, including tests, writers or printers, and update them all, or the build breaks. Any existing test that compares the parsed ID against known values should pass unchanged, with only the field name updated.